Several comments in the widget code begin with "Mended:" and describe what the code "used to" do. A reader who never saw that earlier behaviour gets a history note instead of the reason the code is written this way. These comments should state the rule the code keeps and why, in the present tense. The same wording is being cleaned up in other files. Behaviour must not change.

Four comments in Widget are history notes. The destructor removes the widget from its parent through RemoveWidget. SetVisible clears mDirty before calling Invalidate when showing. SetDisabled converts the manager's last mouse position with ToLocal before testing Contains. Resize clears mDirty before Invalidate. Three of them explain their step by describing an old fault, which only makes sense to someone who knew the earlier code. I'll rewrite each one as the invariant it protects. The widget is detached first, so no list or manager keeps a pointer to it. A dirty flag left over from hiding or from the old position would make Invalidate skip the redraw. The mouse point is in screen coordinates, while Contains expects the parent's.

I'm changing only comment text; the code stays as it is. I'll keep the conditional phrasing ("would skip") so the comment doesn't claim the current code fails. The other files get the same rewording, including test comments, so that they describe what the test expects rather than a past bug. Existing tests should pass unchanged, and no new test is needed.